The reply writer in the engine server still makes a raw POSIX unlink call, and reads errno afterwards, when it deletes a sent file. Move it onto the shared platform file-system layer like the other modules, so direct POSIX calls stay in one place and the error reported on failure comes from the removal itself.

At the end of CReplyWriter::SendFile, when m_deleteAfter is set, the code calls ::unlink on m_filePath. If that fails with anything other than ENOENT, it logs "Error occurred while attempting to delete the file" with Win32LastErrno(). That value depends on errno not changing between the unlink and the log call. The temp-file and web-log code are moving to platform helpers such as RemoveFile, which return the errno directly, so this spot should do the same. That also removes the last reason this file includes unistd.h.

I return early when m_deleteAfter is false. Otherwise I call RemoveFile, keep its result in a local, skip logging on 0 and on ENOENT, and map the value through Win32ErrorFromErrno for the log. The earlier return paths inside SendFile stay as they are. I also add the file_system.h include.

A test should check three cases. A file sent with delete-after set is removed. A file that has already vanished logs nothing. A failing removal logs the Win32 code that matches the errno the removal returned.